The name RowsBreaking promises rows, but every caller gets back only the keys of up to five rows that break an SQL condition, as "(k1), (k2)". That misleads readers of the verifier, wizard and property step. The operation's name should say that it returns keys, with the same behaviour as now.

In AccessMigrationVerifier, RowsBreaking opens an ODBC connection when there is none or when the connection string has changed. It keeps that connection in target_ with the lockWait_ statement limit, then forwards to platform::verify::RowsBreaking. The function returns a string of primary-key tuples, or "rowid" values when the table has no primary key, limited to five rows. The interface comment already says "Keys of up to five rows", so the name is the only thing that is wrong. I am renaming the method to KeysOfRowsBreaking throughout and leaving the behaviour alone. Adding an overload or an alias would keep both names alive.

The same rename has to reach several places. The pure virtual in reporting::MigrationVerifier and its override here both change. FakeVerifier in the tests needs it too, along with the free function and its header. The engine's std::function alias and PropertyStep::Start change as well, plus the lambdas in main and in the wizard flow test. The comments that cite engine::RowsBreaking and "kept for RowsBreaking" also need updating. The WizardServices member rowsBreaking probably keeps its name, since it only holds the callback.

For tests, compiling the existing ones proves the override still matches. The wizard flow on nwind should still produce the same keys.